The status-row test that checks nothing moves when the transfer progress bar appears and disappears is unreliable. After the bar is shown, a full event pump can run the bar's own polling, which hides it again because no transfer is running. The test should stay on screen long enough to check the layout.

The test shows TransferProgress and then calls QApplication::processEvents() so the layout settles before it compares positions. The same happens after loading a file and hiding the bar. That call delivers every pending event, timers included. The progress bar probably polls for transfer state on a timer. If that poll fires during the pump while no transfer is active, it hides the bar, so the ASSERT_TRUE on isVisible fails or the position check measures the wrong state. That makes the test depend on timing.

All the test needs is for the layouts to be applied. I plan to replace both pumps with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), wrapped in a small layOut lambda with a comment explaining why. Layout geometry is updated while timers and other events stay queued. Starting a real transfer so the bar stays visible would cost more and is less direct. The test should still pin down that the bar is visible and positions are unchanged after it is shown, and that FileNameLabel is visible with positions unchanged after it is hidden.